The document-level tests also include a table-driven check of how the zoom and layout settings appear in the catalog. That check is about catalog content, not page or document structure, so it is out of place among the document tests. The document tests should cover only page and document structure, and the zoom and layout cases should be tested in exactly one place where catalog behaviour is verified.

Right now DocumentTest.CatalogFollowsZoomAndLayout loops over five cases. Each case builds a fresh pdftest::WriterFixture, calls PDFSetZoomMode and PDFSetLayoutMode, then PDFBeginDoc, and finishes the document. It then searches the output for "/OpenAction [7 0 R " followed by the expected destination and "\r\n". It also checks that "/PageLayout" appears exactly when a layout line is expected. The cases cover three named views for zoom codes 0 to 2, percentages 150 and 75 written as 1.50 and 0.75, and layout 3, which writes no layout line. The test hardcodes object 7 as the first page and the CRLF ending. That ties it to the writer's object numbering rather than to anything this file is about. The neighbouring tests check page marker lines, xref consistency and EndPage-before-EndDoc. Those concern document structure, so this test does not fit with them.

I am taking the test out of this file instead of trimming it or splitting it into smaller document tests. Its whole subject is catalog output. Keeping half of it here would leave the same coverage scattered across files. Before I delete it, I still need to check that all five cases exist wherever catalog behaviour is tested, or move them there. That includes the percentage formatting and the rule that layout 3 writes no /PageLayout, since those are the easiest to lose. Nothing else in this file seems to depend on the test. The remaining tests here stay as they are.